Stored score and time-used texts should read the same way on every machine, whatever the process locale. A score text is read as its longest leading plain decimal number, and anything else counts as zero: hex, exponents, infinity, nan, a lone sign or a lone point. A time-used value is shown as hours:minutes:seconds only when it is a run of at most 15 ASCII digits. Other text, such as full-width digits, should pass through unchanged instead of turning into a zero time. The rules also need tests.

Today `leadingNumber` trims the text and squeezes it through `toLatin1`. It matches a regular expression for an optional sign and a plain decimal, then hands the match to `std::strtod`. The regex does keep hex, exponents, inf and nan out. But `strtod` follows the C library's `LC_NUMERIC`, and a GUI process can probably end up with a locale whose decimal separator is not a point. If that happens, "7.5" would read as 7. `timeUsedText` has no such trap. It checks `^\d{1,15}$`, and by default `QRegularExpression` matches only ASCII digits with `\d`, so full-width digits fail the check. It then returns them unchanged, so the row already shows the stored text instead of "00:00:00".

I'll scan the characters by hand in both functions. In `leadingNumber`, I accept an optional sign, ASCII digits, an optional point and more digits. I need at least one digit somewhere, so "-", "." and "" give 0. I then parse the prefix with `QStringView::toDouble`, which always uses the C locale. Keeping a regex and only swapping `strtod` would also fix the separator. Checking `'0'..'9'` directly answers it too. It also means `QRegularExpression` and `<cstdlib>` are no longer needed here. In `timeUsedText` I return the input unchanged when it is empty, longer than 15 characters, or has any non-ASCII-digit character. Fifteen digits still fit in a qint64.

The tests should fix these cases. " 7.5 " reads as 7.5 and "85abc" as 85. "-3" and ".5" read as themselves, and "1e3" stops at 1. Each of "", "abc", "0x10", "inf", "nan", "-" and "." reads as 0. The existing "3725" to "01:02:05" time test should still hold.